Closing the program while database updates are being posted can hang. The submission worker only checks for a stop between entries, and its destructor waits with no time limit, so exit is held up for as long as the current request takes. Success is also judged by finding "200 OK" anywhere in the response header rather than reading the status line. Exit should stop a submission run promptly with a bounded wait, and a run that is let go must not write into a destroyed worker. An entry should count as accepted only when the status code is 200.

Today SubmissionWorker owns a raw thread created with CreateThread, with `this` passed as the parameter. ThreadProc calls SubmitEntries over the copied entries with a pointer to the `stop_` atomic. It then appends the accepted entries to `posted_` under `lock_`, clears `running_`, and posts WM_SUBMISSION_DONE. The destructor sets `stop_` and waits INFINITE on the thread handle. Because `stop_` is only looked at between entries, a stop during a slow request has to wait for that request's own timeout. PostEntry treats a response as accepted if "200 OK" appears anywhere in the header text. That can match a header line that is not the status line, and it misses a 200 status line with a different reason phrase.

The fix is to move the run onto the shared WorkerThread that the other background jobs are adopting. The snapshot loader and the adapter sampler are being changed the same way. WorkerThread gives me a Context with a stop event and a StopRequested check. Its Stop is bounded by a default limit, which the header will expose as `Stop(boundMs)`. I hand `context.StopEvent()` to the HttpClient so its socket waits wake on stop, and the request does not have to run to its timeout. I could keep the existing thread and just make the waits interruptible. But then the destructor would still need an unbounded join, and every worker would keep its own copy of the start, join and notify logic.

A bounded stop means a run can outlive the SubmissionWorker. So nothing the run touches may live inside it. The run's lambda captures copies of the entries and the target. The accepted list moves into a small `Posted` struct, with its own lock, held through a shared_ptr that both the worker and the run own. `worker_` is declared last so it is stopped before `posted_` goes. I write the loop inline instead of calling SubmitEntries, because that function takes an atomic<bool> pointer. The loop needs the context's stop check and a client that already carries the stop event. It skips entries already marked submitted and records the index with each accepted entry, as MarkSubmitted expects. I still need to check whether SubmitEntries has other callers or tests before deciding whether it stays. For the status check, PostEntry compares HttpStatusCode(header) against 200. The header comment then has to say the status line is what counts.

Edge cases. Entries accepted before a stop are still merged into `Posted`, so TakePosted loses nothing. A read-only database, or a run already in progress, still makes StartSubmission return false. The old Wait() before restarting existed because a finished run might still be posting its message. WorkerThread's IsRunning and Join should cover that now, and I need to confirm it does. The extra WorkerMessage passed to Start is probably what gets posted if the run ends without calling Complete. Giving it wParam 0 means "nothing accepted". WM_SUBMISSION_DONE moves out of this header into the shared messages header, so anything that includes only this header needs a look.

Tests should pin down the status parsing. A 200 status line with a different reason phrase must be accepted. A non-200 status with "200 OK" text elsewhere in the header must be rejected. They should also show that stopping a run blocked in a request returns within the bound and that the done message carries 0. Destroying the worker while a run is still going must not crash, and entries accepted before the stop should still come back from TakePosted.